The table of script commands (the twelve entries with their names, call-format texts, argument shapes, tree positions and handlers) is a namespace-scope global built during static initialization. Code in other files that runs at start-up and asks for the command list, looks a command up by name, or builds the command tree order can run before that table exists. It then sees an empty or unbuilt vector. Lookups and listings need to work no matter when they are first called, including from other files' static initializers. The user-visible texts and order must stay exactly as they are.

Right now `kCommands` is a `const std::vector<ScriptCommand>` in an anonymous namespace, built with dynamic initialization because each entry holds handlers and `Pieces(...)` results. `ScriptCommands()`, `FindScriptCommand` and `CommandTreeOrder` all read it directly. C++ gives no ordering guarantee for dynamic initialization across translation units. So if another file's static object, such as a registry or menu built at load time, calls any of these, it can read the vector before its constructor has run. That is the classic static initialization order problem. The fix has to make the table exist on first touch, not at some unspecified point during start-up.

I'll move the table into a function-local static inside `ScriptCommands()` and return a reference to it. Since C++11, a local static is built thread-safely the first time control passes through its declaration, so any caller, early or late, gets a fully built table. `ScriptCommands()` has to stay outside the anonymous namespace, because it is the public accessor, so I close the namespace after the handler functions, before the table. The op functions and `kWhole`/`Pieces` stay internal. I'm not making the table `constexpr` or turning it into a plain array. The entries hold `std::vector`-based pieces and function objects, which rules out constant initialization. A local static also keeps the existing reference-returning signature, so callers don't change.

`FindScriptCommand` and `CommandTreeOrder` must go through the accessor instead of the old name. Otherwise they would still touch a global that no longer exists. Pointers these functions return stay valid, because the static lives until program exit. One thing to check is whether `kWhole` or `Pieces` depend on other namespace-scope globals that could themselves be unbuilt on an early call. A test should check that the list has twelve entries, that `FindScriptCommand("延时")` finds the delay command, and that tree order sorts by `treePosition` stably. Ideally it should also call `ScriptCommands()` from a static initializer in a separate file and check that the list is non-empty.